The traffic log's memory keeps creeping up during long polling sessions. As the ring fills, each slot allocates for the first frame it sees. When a long block reply passes through a slot, that slot keeps the extra room even after short requests and replies replace it. The log should use no more memory while recording ordinary frames than it had when it was created, in any order of frame sizes.

Right now the constructor builds the ring with empty byte vectors. Record calls assign on the slot's vector, which keeps its capacity from earlier rounds. So every slot allocates the first time it is written. The capacity also only ever grows: a 1062-byte block reply leaves that much held in its slot, and later short frames never release it. Heap use therefore rises as the ring fills and after every rare long frame. I give each slot a fixed room from the start, kSlotBytes, which is 256 and covers any request and any reply of up to 125 registers. The constructor reserves that much in every slot.

In Record, when the incoming frame fits in the slot's room but the vector holds more than that, I swap in a freshly reserved vector of kSlotBytes. The oversized buffer is then freed. shrink_to_fit is only a request and may do nothing, so I don't rely on it. A frame longer than kSlotBytes still allocates, which is fine. The header comment needs rewording to match. A test should use mallinfo2 to check that heap use after thousands of mixed records, including long blocks early on, equals heap use right after construction. It should also check that the newest frames still report their correct lengths.